When a Save, Cancel or Delete button on the category editing form has the focus, the prompt line says nothing about what Enter will do there. Users need that message, most of all for Delete. It should say that deleting a category removes its products only after asking.

The category form builds its three buttons from entries that carry only a label, a position, an action and the kButtonsId help id. Nothing describes the button, so with the focus on Delete the prompt line cannot warn the user. The form rows already carry a prompt for this purpose. The buttons should carry one too. The table layer is gaining a message for each button, and its constructor takes that text as an optional last argument. Passing the text there keeps the brace list readable and lets me skip post-construction assignments like the ones the edit vendor form uses.

The texts have to be accurate. For category, Delete does ask about its products, so I say "its products only after a question". The product, shipper and paymethod forms delete at once, so their wording differs. A test should check that each button's message is set and that it reaches the prompt line while that button has the focus.